The button's style look, meaning its default scheme and its colours, is worked out in two places: the control's property setup and the model's assignment handling. The two can drift apart. I want the control to take the style look from the same logic the model uses, so that setting up a button and assigning its style always give the same colours.

Right now zephbutton::InitProperties calls DefaultSchemeForStyle(m_p) and then ApplyColorScheme(m_p) on its own copy of the properties. ButtonModel::assigned repeats that same pair for the StyleLook effect. Both helpers are now changing shape. DefaultSchemeForStyle takes a style and returns an optional scheme, and ApplyColorScheme takes the style and the scheme explicitly. Updating the call in InitProperties to the new shapes would keep the logic duplicated. So the model gets a single applyStyleLook: it adopts the default scheme when the style has one, keeps the current scheme for the styles that have none, then applies the colours. InitProperties calls m_model.applyStyleLook() just before applyRules.

applyStyleShape should also read the style through m_model.style() instead of m_p.buttonStyle, so the control goes through the model accessor. Whether anything else in the control still reads m_p directly needs a look.

A test should check that a freshly initialised glass or satin button gets the silver scheme. It should also check that a style with no default keeps its existing scheme. Finally, the colours after InitProperties should match the colours after assigning the same style.